The listing round-trip fuzz target still decodes through the old hex-string decoder, while the command-line tool and corpus tests are moving to the byte-based decoder. I want the fuzzer to exercise the decoder that real output goes through. Each listed line's byte count should be the number of bytes the decoder actually consumed, not a count worked out again by re-assembling the text.

Today the fuzzer assembles a listing with EncodeAll and skips inputs that fail. It passes the hex string to HTC::HexToCode and aborts if the result's info is non-empty. Then it re-assembles every decoded line. That produces the expected hex, and the assembled byte count becomes the size written into the listing. Finally it reads the written listing back and checks that encoding it gives the same hex, with "C0000D" appended when the last line is not END. The sizes therefore come from the encoder, so the fuzzer never checks the decoder's own idea of how many bytes each line covers.

I'll turn the encoder's hex back into bytes with text::ParseHex and decode them. A reported stop becomes the abort condition, and each line's text and size go straight into the listing. The expected hex still comes from re-assembling the line text, and the END check moves to the last line's text. The hex is the encoder's own output, so parsing it should not fail. The corpus test also guards against an empty line list, but here the hex is non-empty and there is no stop, so there is probably at least one line. That assumption is worth confirming in the decoder. Two fuzz checks are needed: encoder output always decodes without a stop, and the written listing reads back to the same bytes.